The HID processor stores button actions and has a repeat timer, but nothing connects incoming device reports to them. Pressing a button on a configured remote or keypad does nothing: reports are never matched to a stored action, no player command is sent, and the repeat timer has no handler, so a held button never repeats. Each device's button bursts should select the matching action for that device and send its command. A repeatable action with a release signature should keep resending while held, stop on release, and stop after a limited number of repeats.

Today THidProcessor is a list of THidAction with a virtual DoCommand, a RepeatTimer that is created disabled with its interval set, and a RepeatCount. No handler is ever attached to that timer, and the processor has no notion of devices, so nothing turns raw reports into commands. I need a collection of THidDevicehandler objects that the processor owns. Rather than a closure per device, I use each handler's position in the list as the Tag of its port and of its quiet timer. Then one ReportReceived and one QuietTimeout method can find the handler from the sender. The list subclass deletes its items in Clear. The processor's destructor clears the handlers first, because ports run reading threads that reach into the processor.

When a quiet timer expires, the burst is over. I disable that timer, ask the handler for the burst's signature and look for a matching action on the same DeviceIndex. In simple mode (Mode false) only the first action of each code, as FindAction returns it, takes part. An action with code 0 is ignored. After DoCommand, a repeatable action with a release signature toggles Pressed, which starts the repeat or stops it if nothing else is held. StartRepeat resets RepeatCount.

RepeatTimeout resends the command of every held action. It stops the timer when none is held or once RepeatCount reaches MaxRepeatTicks (64). ReportReceived runs on the port's reading thread, and handing data to the UI probably posts a task on every report, so the scheduler's Post needs a lock-free test for an already-queued task. Tests should pin down per-device matching, simple versus full mode, the press and release toggle, the 64-tick cap, and destruction order.